A reference run whose activity file is sound but stops before minute 10 is skipped without a word when the internal-reference factors are built. Damaged reference runs are named and reported as left out, but these early-ending runs are not. The user is never told that a reference run they expected to count was ignored, or why the factors came from other runs, the factory file or the defaults. Such runs should be named and reported as left out exactly as damaged ones are, with the reason stated.

Today readInternalReferenceSources sorts each reference run three ways. A damaged file goes into leftOut. A run whose read reaches minute 10 goes into runs. Anything else is dropped silently. LoadInternalReferenceFactors only tells the user when leftOut is non-empty, and it counts leftOut alone for "That reference run" versus "Those reference runs". So a sound run that stops early falls through every branch. If it was the only reference run, the factory file or the defaults take over and nothing explains why.

I won't fold these runs into leftOut. That list holds FileReadResult entries and speaks through damageText, but these files are not damaged, and faking a damaged result would give a false reason. Instead I'll keep a separate endedEarly list holding the run folder paths. leftOutText adds one line per run, "The reference run … ends before minute 10.", with native separators, after the damaged ones. A leftOutCount sums both lists, and the told condition and the singular/plural choice use it. I'll only add a run when read.file.isSound(). A run whose activity file is missing probably should stay silent, as it does now. factoryDamaged still keys on runs being empty, so if every run ends early the factory file is consulted as before, and the told text names those runs. The header comments need to say "or ends before minute 10" too.

Tests should pin down a few things. One early run beside a reaching run gives the "That reference run is left out." wording, and the factors come from the reaching run. One damaged run plus one early run gives the plural wording and lists both lines, damaged first. A run that only ends early still leads to the factory file. A run whose activity file is missing stays unnamed.